When the audio is started or stopped and a device raises an error that no handler deals with, the user is not told at the time. Today the text is kept, and it appears only if a start leaves the audio not running. A stop's device error is never shown at all. Such unhandled device errors should be written to the window's standard error as they happen, whatever call met them, and never said twice.

Right now Guarded catches every exception from a component or recorder call. It stores the text in fm.LastAudioError, hands it to ReportException (which shows nothing) and goes on. The only place anything reaches Errors() is btnActivateClick, after a start that leaves IsAudioRunning false. So an ESLException raised during a stop, or during a start that still ends up running, is lost. I want to treat an ESLException (a device error whose component had no error event to take it) as something to say immediately: "Tavrel: " plus its text on fm.Errors(). Other exceptions stay quiet, because they are mostly list errors such as an index of -1 or a recorder with no names, and those already show as empty lists in the window.

To avoid a second message after a failed start, I need a LastAudioErrorSaid flag on TfmMain. Guarded sets it true for ESLException and false for every other case. btnActivateClick clears it together with LastAudioError, and prints its fallback line only when the flag is false. The ostream include is needed for std::endl. A test should show that an ESLException met in a stop appears exactly once, that a failed start is reported exactly once, and that a std::exception prints nothing until the start's fallback message.